Stepping one frame backward leaves the player reporting that no seek is pending, even while the step is still in progress, so the position and state read right after a back step may be stale. Until playback restarts, a backward frame step should count as a pending seek, so that callers wait for the real frame.

Right now seekPending() is true only while m_seekTarget holds a value. Explicit seeks set that target, but a backward frame step goes out as a plain "frame-back-step" command from StepFrameExact. libmpv carries out that step by seeking, yet nothing in the status records it. Anything that waits on seekPending() to know the frame has landed therefore goes ahead at once. Forward steps are probably fine, since libmpv does not seek for them.

I don't want to invent a fake m_seekTarget. A back step has no known target time, and position() would then report a wrong value. Instead I'll add a separate flag and fold it into seekPending(). The status class gets a small BackStepSent() that sets it. The graph calls it only when the command succeeds and the step really goes backward in libmpv's terms, which also covers a forward step made while playing backward. MPV_EVENT_PLAYBACK_RESTART clears the flag, and so does Reset(). A test should check that seekPending() stays true after a back step until the restart event arrives.